Unpacking refuses archive entries whose names Windows cannot hold, but some such names still get through. A name ending in a dot or a blank, such as "Map.ut2." or a folder "Maps ", is silently trimmed by Windows, so the file lands on, or beside, an existing file of another name. Device names such as CON, NUL, AUX, PRN, COM1–9 and LPT1–9, with or without an extension, name no file at all. These should refuse the whole archive with a clear reason, quoting the offending part. Ordinary names that only resemble these must still unpack.

Today `Run` refuses an archive before anything is written, in two passes. The first rejects entries that `IsUnsafeEntryName` flags or that are links. The second asks `NameRefusal`, working on the stored bytes, whether the name holds a character Windows forbids, a control byte, or the temporary-copy pattern. Nothing there looks at how a component ends, or whether it names a device. So "Map.ut2." or "Map.ut2 " unpacks under Wine and on Windows as Map.ut2, over the old map. "aux.ut2" opens a device rather than a file. The same gap affects paths and marker names in the update list, and those tests carry the same wording, so the checks should live in one shared place.

I will extend the name check per path component. A component ending in "." or " " is refused with `"X" ends in a dot` (or blank) `, which Windows does not allow at the end of a name`. A component whose part before the first dot, with trailing blanks dropped, matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9 in any case is refused as `names the device NAME`. NAME is given in upper case. The device test must come before the trailing-dot test, because "CON." should be reported as the device. The quoted component has to be what the player reads, so the check needs the shown name as well as the raw bytes. A CP437 entry "caf\x82." should be quoted as "café.", not as raw bytes. I will pass `e.shownName` alongside `e.rawName`. The control-byte judgement stays on the raw bytes, since decoding would hide those.

There is an ordering problem too. "a:b.ut2" currently trips the unsafe check as a drive letter and is reported as leaving the extraction folder, which is misleading. It is a name with a colon. I will run the name pass first, so the colon is named. That pass writes nothing, so moving it ahead only changes which reason is given.

The edge cases need care because Windows itself is narrow here. The following are all legal and must still unpack:
- "COM0" and "lpt10", which are outside 1–9;
- "CONSOLE.u" and "con1.txt", which only begin like a device;
- "thesis.aux", where the device comes after the first dot;
- a leading blank, as in " lead.ut2".

A "." component, as in "Maps/./dot.ut2", is not a trailing dot and should land as Maps/dot.ut2. Presumably some other code drops it before unpacking, which still needs a look. "..." is refused, because its last character is a dot. Nested folders count too: "Maps/Com9/x.ut2" and "Maps./x.ut2" must fail on the folder component, quoting only that component.

The tests should cover each refusal, both with folders kept and with them flattened, as the existing loop does. They should check the exact messages, including the CP437 quoting and "a:b.ut2" being told by its ":". The set of ordinary names should grow so that the near-misses above are pinned as allowed. The update-list and patcher-window tests need matching cases: a list folder ending in a blank, a marker named CON, and an archive entry ending in a dot beside an old Maps/Map.ut2. That last test should show the old file is untouched and no sibling such as "Maps/Map.ut2." or "update/CON" appears.

I will write the same suffix strings in both the unzip tests and the update-list tests, so the wording matches between the two. The existing "which Windows does not allow in names" text stays for character refusals only. The new reasons carry their own endings.